When the second IGC log is not in strict time order, trackdiff falls back to a linear walk from where the last search ended. That walk can miss fixes whose time the second log does hold. A fix written out of place, a shuffled or reversed log, or two fixes with the same time all lead to missed pairs, so the time-match and data-match counts and the report are wrong. Every fix of the first log whose time the second log holds should be paired, whatever the order of the second log. Logs already in time order, equal times included, should give the same result as before.

Today match_fixes checks times_strictly_increase on pp2. Only when the times strictly increase and none is NaN does it use the bounded search. Anything else goes to match_fixes_walk. The walk searches forward or backward from i2 and keeps only what it reaches, so on a log out of order it can stop before the partner it needs. A single pair of equal times also sends the whole log to the walk, even though the bounded search's argument still holds with equal times. The differences d(j) = t - t2[j] still never increase, and the matching indices still lie where the suffix and the prefix overlap.

So I relax the check to times_in_order: every time finite and none decreasing. I put the bounded search into an unnamed namespace as match_in_order and leave the walk as the reference. For a pp2 out of order, I build the list of its fixes with finite times, stable-sort it by time, and run match_in_order on that copy. Fixes with an infinite or NaN time can never match anything, so leaving them out costs nothing. The stable sort keeps fixes with the same time in log order, so the choice among them is the one the walk makes on a log already in order. The returned i2 indexes into the sorted copy, so it has to be mapped back through order. When order is empty I return 0 to avoid indexing into it.

The alternative the code suggests is to fix the walk itself, for example by letting it wrap around or scan the whole log on a miss. That would cost n1·n2 on exactly the logs that are out of order. Sorting costs n log n once and keeps bounded searches afterward. It also keeps the walk's result unchanged for logs in order, field for field, i2 included.

The header needs the new name and its description. The fuzzer should compare with the walk only when times_in_order(other) holds, and it should check nsom against a brute-force count of partnered fixes, limited to smaller inputs. The tests should check that step-back, shuffled and reversed copies of a log with gaps give the same counts and the same report as the ordered copy.